When the firmware update dialog flashes new firmware into a module, the module's parameters fall back to the new firmware's defaults. Every tuned setting is lost, and nothing in the dialog warns about this or keeps a copy. Before the bootloader is entered, the identified module's parameters should be saved automatically, and the dialog should say where they went or why nothing was saved. After a successful update, the user should be able to write the saved parameters back into the module from the dialog. This has to work in both the step-by-step mode and the short mode.

Right now TFWUpdateDlg drives the bootloader directly. BtnStartClick calls FProt->BootloaderStep(bsStart), and ProgramShortMode does the same after the file check. Once ProgramStepMode has sent bsRunApplication, the Cancel button turns into "Finish". Nothing reads the module's parameters beforehand, so the values the firmware change resets are simply gone. The command-line firmware path is getting the same protection through SaveParameterBackup, RestoreParameterBackup and RestoreMessage from params/ParameterBackup.h. I want the dialog to use those same helpers so both front ends write the same backup files into the same place under AppDataFolder() and report with the same wording.

The backup has to be taken just before the first bsStart, inside the existing busy cursor, in both BtnStartClick and ProgramShortMode. I'll put that in a private BackUpParameters method that returns early when FBackup.Saved is already true. That way a second Start in the same run doesn't overwrite a good backup, possibly with one taken after the module has left its application. The timestamp comes from std::time and localtime_r, the same way the CLI builds its LocalNow. The result's Message goes to a new BackupInfoLabel. The label is green when the backup was saved and red when it wasn't, so "no module is identified" shows as a visible warning and doesn't block the update. After setting the label I call processEvents so the text actually appears before the bootloader steps block the UI. The label is word-wrapped and selectable, because the path is long and the user may want to copy it.

Restoring is a new button, BtnRestore. ProgramStepMode shows it only after bsRunApplication succeeds, and only if FBackup.Saved is true. Prepare resets FBackup, clears and hides the label, and hides and re-enables the button, so each run of the dialog starts clean. When the user clicks it, the module first has to be identified again, because the firmware changed underneath. I add SetIdentifyAction so the main window can supply its own identify routine and keep its state in step. If none is supplied, the dialog falls back to FProt->Identify. If identification fails, the label says nothing was restored and that the backup stays in the named file. Otherwise RestoreParameterBackup runs, and the label shows RestoreMessage built from the result and FProt->FileError().

While the restore runs, both Restore and Cancel are disabled so the dialog can't close halfway through a write. Afterwards Cancel is enabled again and gets the focus. Restore stays disabled only when the result is irDone, so a failed attempt can be retried but a finished one can't be sent twice.

The header needs the two new control pointers, the std::function member, a Backup() accessor for tests, and the new private methods. The main window should probably pass its identify action in, which still needs a look. In short mode the dialog closes right away, so the window has to report where the backup went by reading Backup() after the dialog returns.

The tests should cover two cases. With an identified module, Start writes a file under the settings folder's backups directory whose name begins with the module name, and the label quotes that path exactly. The new firmware resets a changed parameter, Restore brings it back, and the button ends up disabled. Without an identified module, the label gives the no-module text, no backups folder is created, and Restore never appears. Short mode should still be accepted, with the backup reported by the window.